Creating a new JSON document and parsing text into it builds the script heap twice: once when the document is created and again when it parses. Parsing into a fresh document should build only one heap, because large batches of small documents pay this cost repeatedly.

Today `JsonDoc::parse` always calls `init_engine()` before it writes the parsed value into the global variable. A just-created document probably already has a heap holding only the prelude and an empty object, so that rebuild is wasted work. I plan to keep a pristine flag on `DukEngine` that stays true until something changes the heap. `execute` clears it before running its body, even if the body then fails, because `execute` is the path that writes. `evaluate` alone leaves the flag set, which assumes reads never change state. That assumption still needs a check across its callers. `parse` then rebuilds only when the heap is not pristine or when `engine_.use_count() > 1`.

The use-count check matters because another document may share the same engine. Reusing it in place would change that other document too, even while the heap is still untouched. Since `parse` itself goes through `execute`, a second parse on the same document still rebuilds the heap. Tests should pin down three cases: a new document parsed once builds a single heap, reparsing after any change starts clean, and parsing into a copy that shares the engine leaves the original alone.